Formatting across the C++ sources has drifted and no longer matches what the project's formatter produces. Lines run past the column limit, and constructor arguments are wrapped by hand. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In this test file, the RunningLoop constructor passes its multi-line lambda to `loop` with the model and options on the same lines as the lambda. The formatter wants each argument on its own line once the lambda spans several lines. BlockingModel::View is the reverse case: it is split across three lines even though it fits on one line at the configured width. The other sources show the same drift, with overlong push_back calls, chained style calls and misaligned trailing comments. So this is one formatting pass over everything, not hand edits to single files.

Nothing changes in behaviour. The lambda still locks `mutex` and appends to `frames`. Loop::Options still receives `fps`. View still returns the count, plus " ticked" when ticked. I'll take whatever the formatter emits, not my own taste, even where its output looks odd, such as splitting the "\x1b" "b..." string concatenation. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.